Several test sources no longer match the project's formatting style. In this test file, one include is out of alphabetical order, a few long expectations and a regex string exceed the line width or wrap unevenly, and the trailing comments in the `ConfigCase` struct do not line up. This makes diffs noisy and probably trips any format check run over the test tree. I want this file, and the other test files with the same drift, reformatted to the project's formatter settings, without changing any test's behaviour, expected strings or coverage.

The tests here already work. What is wrong is layout. The include block lists `support/text_search.hpp` before `support/json_text.hpp`, so it is not sorted. The `/api/status` expectation in `HealthHostCheckAndCorsOverRealHttp` breaks its concatenation at odd points. The startup-line regex in `LogRouteKeepsTheLast200AndTheFileStartsWithTheStartLine` runs far past the line width on one line. The trailing comment after `exitStatus` sits one column off from the one after `appsettings`. The "port -1" case in `ConfigurationEdgeCases` stays on one long line, while its "port 65536" neighbour wraps its message.

I am not going to adjust these by hand one at a time. I will run the formatter over the test sources and accept what it produces, so that the file and the formatter settings agree and the next format run leaves it alone. The layout follows from that. The expected string moves to its own argument line, with `+` at the ends of lines and continuation indentation. The raw regex literal goes onto a line after the opening parenthesis. The struct comments align to one column. The includes sort. The same pass reaches other test files as well: the stderr start-line tests, the server start test, the middleware and status handler tests, and the Finder shell-menu tests. They get the same treatment, so the style is consistent across the tree instead of fixed in one place.

The main risk is changing what a test asserts. A raw string literal cannot be split, so the regex can only move to a new line, and it must stay exactly as it is. For concatenated expectations, only whitespace between the pieces may change. The literal pieces and the `(*drivers)[1]` and `p` operands keep their order. In the Finder test, the icon byte view is built from adjacent literals around an embedded `\x00\x01` with an explicit length of 15. Splitting it across lines is only acceptable if the literal boundaries stay where they are. Otherwise the `\x01` escape could run into the following text as extra hex digits, and the bytes would change. Include reordering also needs a quick look: it is only harmless if none of the reordered headers depends on another being included first. That probably holds, but a build will confirm it.

Nothing outside formatting has to change. No identifiers, messages or port values move. The Turkish log-message needles, such as "geçersiz port -1: 0-65535 aralığında olmalı)", must stay byte-identical, because the tests match them against real output.

No new test is needed. What I need to confirm is that the whole suite builds and passes with the same expectations as before, that a format check over the test sources reports no further changes, and that the reformatted icon literal still has the same bytes and length.